The table that maps the SQL type names accepted in a PARAMETERS declaration (Value, Bit, Long, Text, Memo, Decimal and so on) to the column type code stored in a parameter row's Flag is private to the query parser source file. Any other part of the SQL layer that needs the same mapping has to duplicate it, and copies would drift. Please make this mapping shared so every component uses one definition. Parsing must behave exactly as it does today: the same names, the same codes, and the same rule for when a Text size is kept.

Right now the parser file's anonymous namespace holds a `TypeName` struct, a `kUntypedParameter` constant of 0, a small `code(ColumnType)` helper that casts to `std::int16_t`, and a 49-entry `kParameterTypes` array. `Parser::parameters()` walks that array, matches the type token with `is_keyword`, fails with "unknown parameter type" if nothing matches, and stores `type->code` in `parameter.flag`. When the code equals the Text code and a positive size was given, it also sets `lv_extra` to that size. Because all of this sits in an anonymous namespace, nothing outside this file can see it.

The need is reuse. Whatever turns stored parameter rows back into SQL, or checks them, needs the same name-to-code knowledge. A second hand-copied table would be a maintenance hazard, since the list has many aliases per code (YesNo, Logical, Logical1 and others all mean Boolean). So the table moves into its own SQL header as `kParameterTypeNames` with element type `ParameterTypeName`, and a `parameter_code` helper does the cast. The parser includes that header in place of the column type header it uses now.

I could instead expose a lookup function and keep the array hidden. But the parser already iterates the raw table, and other users will probably want to iterate it in the other direction too: from code to name, choosing some canonical alias. Exposing the table as data with a conversion helper keeps both uses simple. The parser's loop stays the same apart from the names it uses. It still does not stop at the first match, so the last matching candidate wins. Names are unique, so that makes no difference. The column type enum is now spelled `format::ColumnType`, so I need to confirm the new header brings that type in and that `parameter_code(format::ColumnType::Text)` gives the same value the old `code(ColumnType::Text)` did. The shared table also has to keep the untyped Value entry at 0.

Edge cases stay as they are. Sizes attach only to Text, not to Memo or Binary. A size of zero or a missing size leaves `lv_extra` unset. Matching stays case-insensitive, assuming `is_keyword` works that way today. The `std::array` include in this file may no longer be needed once the table moves, but other code here may still use it, so I will check before dropping it. I will also check that the `<cstdint>`-style includes the header needs are self-contained, so that it compiles when included first.

Beyond this file, the new header has to exist with the struct, the constexpr array and `parameter_code`, all in a namespace the parser can reach unqualified. It looks like that is `query` or an enclosing one, given that the parser uses the names bare. Any consumer that needed this table should switch to the header rather than keep a copy.

Tests should pin down that parsing a PARAMETERS clause gives the same Flag values as before for a sample of aliases, including Value as 0, Short as the Int code, Number as Double and Decimal as Numeric. They should check that `Text(50)` yields `lv_extra` 50 while `Memo` with a size does not. They should also check that an unknown type name still fails. A check on the table itself is worth adding too: 49 entries with unique names, so a later edit cannot silently shadow an alias.